Two of the testbed-based test suites, the device-discovery one and the device-following one, each set up the same fixtures by hand. Each holds its own testbed and its own temporary configuration folder, creates them in init() and throws them away in cleanup(). The code is copied word for word, so a change to how a test run starts has to be made in every suite, and a new suite would copy it again. I want one shared way for a testbed suite to get a fresh testbed and an empty config folder for each test function. The tests must behave exactly as they do now.

Right now TestDeviceFollowing has two members, a std::unique_ptr<Testbed> bed_ and a std::unique_ptr<QTemporaryDir> config_. Its init() creates both with make_unique and its cleanup() resets both. The test bodies then call bed_->plug, bed_->unplug and scan(*bed_, ...) and build each Program from config_->path(). TestDeviceDiscovery has the same two members and the same init() and cleanup(). Its helpers (add, plug, unplug, registry) and its table-file tests use those members directly.

The duplication exists because nothing in the testbed header describes "what a single test function starts from". The Testbed class wraps umockdev, but the config folder pairing lives only in each suite. I will add a small aggregate next to Testbed in the testbed namespace. It holds the same two unique_ptrs, has a start() that makes a fresh Testbed and QTemporaryDir, and has a stop() that resets the testbed and then the folder. The header then needs QTemporaryDir and memory included. I'll put the memory include right after the umockdev include, inside the signals macro juggling.

There is an alternative: a base QObject class for testbed suites that owns init/cleanup. Qt Test treats private slots as test functions, so inheriting them is fiddly, and it would tie every suite to one hierarchy. A plain member that each suite starts and stops in its own init() and cleanup() keeps those slots explicit and visible. Suites stay free to add their own state, like clock_ in the discovery suite. I'll keep the members public and named bed and config so call sites read run_.bed->plug(...) and run_.config->path(). The change is mechanical.

Order matters in a few places. stop() must reset bed before config, as the old cleanup did, so the umockdev testbed goes away before the temp folder. start() must build new objects every time, so no state leaks between test functions. The Program objects live on the stack inside each test and are destroyed before cleanup runs, so they never outlive the testbed. In the following suite, the data-driven test sets LINNET_COM5 and unsets it through a scope guard. That is independent of the fixture and stays as it is.

In the following suite, every use changes: scanArrives, the plug and unplug calls in the dialog test, the data-driven COM-number test and noReopenAfterTheUserOpenedOrClosed. In the discovery suite, the helpers, registry() and the damaged, unwritable and remembered table-file tests change. Any other suite built on Testbed probably has the same init/cleanup pattern and should be checked and moved over too. Nothing else in those suites should change.

No new test is needed. The point is that every existing test function in both suites still passes unchanged. That shows each function gets a fresh testbed, since plugging the scanner again in a later test would otherwise fail or count deviceAdded wrongly. It also shows each function gets an empty config folder, since the damaged-table test writes com-numbers and the other tests expect to start without one.